When a program ends normally by reaching its stop signal, the application reports "Program został zakończony." through the error box, as if something had failed. Users see an error dialog every time a program finishes cleanly, whether it is run through "Uruchom" or repeated with "Takt". A normal end should be shown as an information message instead. The same text raised while no program has actually finished is still a real failure and must keep appearing as an error. Tests that load instruction lists should also fail cleanly rather than abort the test program.

Today TAppCore::EndRun passes any failure to errors_.Report, and the run tests pin that behaviour: they expect user.Errors to hold exactly "Program został zakończony." after a program ends. The stop signal shows up as a failure with that message, so a clean finish and a real fault look the same to the user. I plan to route the end through a small ReportEnd step. When Control().Finished() is true and the message equals Texts::ProgramFinished(), it shows an information box with the same ErrorBoxText. Anything else still goes to errors_.Report. I key on both conditions, not only the text, because a run can throw an EDorumError with that wording while nothing has stopped, and that has to stay an error.

In this test file, the run-with-input test should now expect Errors to be empty and the last Informations entry to be the finished message. I also add a test using dorum/suma.prg with tracking level 0. It runs the program to its end and checks for news, not an error. Then it triggers "ActionRunCycle" on the already-stopped machine and expects the same news again with no errors. Finally it calls ResetMachine, confirms Finished() is false, and runs a lambda that throws EDorumError with the same words. That must land in Errors with the trailing period.

The shell tests have the same expectations and need the same switch from Errors to Informations. Loading ombra.lst can throw. If it escapes, the whole QTest binary dies, so I wrap those loads in a test::Succeeds helper that logs the message and returns false, and I check the result with QVERIFY.